When a layout card gets added to or removed from the set, or becomes or stops being the selected layout, screen readers keep announcing the old status. Assistive technology should be told when either changes, so users relying on it hear the card's current state.

Today `LayoutCard::refresh()` only toggles `checkMark_` from `isInSet()` and calls `update()`. Sighted users see the new check mark and repaint, but nothing reaches the accessibility layer. Screen readers cache a widget's description and state, so they keep reporting stale membership and selection. The card's accessible description probably depends on `isInSet()`, which I still need to confirm.

I'll have the card remember the values it last reported, in new `shownInSet_` and `shownSelected_` members in the header. On a change it sends a `QAccessible::DescriptionChanged` event for membership and a `QAccessibleStateChangeEvent` with `selected` set for selection. I won't fire on every refresh, because that floods readers with repeated announcements. I also won't read `checkMark_->isVisible()` back, since it depends on ancestor visibility and doesn't cover selection. The initial values are `true` and `false`, so the first refresh of a card that isn't in the set sends one description event. A test should check that each real change sends exactly one matching event and that a refresh with no change sends none.